When a single port event changes both a label's caption and its colours, the port grid presenter sends two change notifications for that label, not one. The first arrives while the label is only half updated: new caption, old colours. Anything listening can repaint twice or briefly show a mismatched label. Each port event should produce at most one change notification for its label, sent only after the whole new look is in place, and none at all if the event leaves caption and colours as they were.

Right now `PortGridPresenter::show` turns each `PortEvent` into calls to two private helpers. `setCaption` compares and stores the caption and emits `labelChanged(i)` if it differs. `setColours` does the same for the fore and back colours. Several kinds use both helpers back to back: `Opened`, `Missing`, `BootloaderSearching`, `BootloaderFound`, `Cleared`, and `Ended` when `nothingFound` is set. Each of those can emit twice. A slot that reads the label during the first signal sees the new caption with the old colours.

The root cause is that change detection and notification happen per field rather than per event. I could keep the helpers and add a "changed" flag they set instead of emitting, then emit once at the end. That keeps two code paths and a bit of hidden state. Instead I start from a copy of `m_labels[i]` and let each case edit that copy. Cases that set everything go through a small local lambda. Cases that touch one field assign it directly. At the end I compare the copy with the stored state, store it, and emit once. The comparison needs equality on `PortLabelState`. I give the struct a defaulted `operator==` in the header, which compares caption and both colours. `ColorValue` was already compared with `==` in the old code. With that, both helpers can be deleted from the header along with their definitions. I note on `show` that it emits one `labelChanged` when the look changed.

Partial updates have to keep their old behaviour. `SettingTried` and `Identified` touch only the caption. `RepairIdentified` builds on `IdentityCaptionHead` and appends the secondary text only when `e.secondary` is set. `Ended` always takes the event's colours but replaces the caption only when `nothingFound` is true. `BootloaderSearching` keeps the current text colour. That colour now comes from the copy's `foreColor`, which equals the stored one at that point, so nothing changes there. The early return for a port outside `0..PortCount` stays ahead of the copy, so no out-of-range index is read.

Events that repeat the current state now emit nothing, as before. The difference is for events that change both fields: they now emit exactly once instead of twice.

A test should drive the presenter through port events on a fresh label and count `labelChanged` per event. `Opened` should give exactly one signal. Inside the slot, both the caption and the colours should already be the new ones. Repeating the same event should give zero. `Ended` with only colour differences should give one, and should leave the caption intact when `nothingFound` is false. `BootloaderSearching` after a coloured `Ended` should keep the fore colour. An out-of-range port should give no signal.